Each fuzzer that needs files on disk builds its own per-process scratch folder. The code to pick a location, create the folder, write files, start the Notes runtime on a notes.ini there, and clean up is copied from fuzzer to fuzzer. The copies have already drifted. Some use memory-backed /dev/shm and a unique mkdtemp name. Others use the plain temporary directory and a folder named from a clock stamp. I want every fuzzer to get its scratch folder the same way, with the same location rule and cleanup, so that a fix lands in one place.

In the database fuzzer, a local ScratchParent() picks /dev/shm when it is a directory and otherwise the temporary directory. This keeps the fuzz.nsf written for every input off the disk. The Installation class then builds a "korvo-fuzz-database-XXXXXX" pattern under that parent and calls mkdtemp, aborting if that fails. Its destructor removes the folder. It offers Write (binary, truncating) and Start, which passes the root as the program name and "=" plus the notes.ini path to NotesInitExtended. It also offers Path, and it deletes copying. The notes-ini and registry fuzzers carry nearly the same code. The recipients and attendees fuzzers go their own way: a steady_clock stamp under the temporary directory, with no mkdtemp and no /dev/shm.

I want one shared scratch-folder base in its own header that takes the name part ("database", "notes-ini", "registry", and so on) and owns creation, removal, Write, Root and the runtime start. Here Installation derives from it. The constructor keeps setting TZ to America/New_York and writing notes.ini and user.id. Path stays, now built on Root(). The call in LLVMFuzzerTestOneInput changes from Start to StartRuntime. I derive from the base rather than holding it as a member because this fuzzer calls Write directly on the installation for every input. Two fuzzers have no such need and can hold it as a member instead.

There are edge cases to check. TZ is now set after the base has made the folder, not before. Nothing in folder creation should depend on the zone, but it is worth a thought. The notes-ini fuzzer used to create "data" explicitly, and the recipients and attendees fuzzers will write "data/user.id" directly. So the shared Write probably has to create parent folders, and I need to confirm it does. The recipients fuzzer called NotesrtReset before every start, but this fuzzer never did. I still need to look at whether StartRuntime resets, and whether a reset here changes what each input sees.

The notes-ini, registry, recipients and attendees fuzzers all move to the shared base, and the build has to pick up the new header. For testing, each fuzzer should still start and run its seed corpus with the same results. The database fuzzer in particular should still open fuzz.nsf after StartRuntime. After a normal exit, no korvo-fuzz-* folders should be left behind.